The two-sided sync tests rely on process-wide "current" paths: before touching a side's files or its queue database, a test has to call Activate() on that side so that global helpers such as TaskDataPath() and DBFileName() point at the right directory. If a test forgets, or another thread switches the active side mid-run, it silently works on the other side's data. Each side's tree, queue database and auth file should be addressed explicitly through that side's own paths, so tests no longer depend on shared global state.

The conflict tests today call A.Activate() or B.Activate() before editing a task file, deleting a queue row, building a fresh TKuaipanSyncUtility, or starting a background pass. That only works because the file and database helpers read global paths set by whichever side was activated last. This is fragile, especially in AnEditFromAnotherThreadDuringTheDownloadWins, where a sync pass runs on one thread while the test thread goes on. Since TSyncSide is moving to per-side paths (FDir.Paths() feeding SaveAuthFile and a TOtTaskRepository handed to the tree), the tests should follow the same model. So I save the edited task to A.Dir().Paths().TaskDataPath plus the task's path, open TOtSyncQueueDBUtility on A.Dir().Paths().DBFileName, and drop the Activate() calls. The app/AppContext.h include is then probably unused here.

I could keep Activate() as a harmless no-op, but that would hide any leftover dependence on globals. Removing it makes a missed path show up at once. A fresh TKuaipanSyncUtility built from A.Thread(), A.Tree() and A.Settings probably reaches A's repository through the tree, but that still needs checking. The tests should still pin down the same behaviour: a local edit that was never recorded is pushed rather than replaced, a pass over settled rows never starts the hour's pause, and an edit made from another thread during the delayed download wins.